The simulator can load a plug-in and detach it once, but a session cannot unload the plug-in and then load it again. That leaves a bug class untested: state the plug-in keeps across an unload/load cycle. Sessions should accept "unload" and "load" commands that do this, with "load" failing cleanly when nothing was unloaded. I also want a few host-side controls. The host should be able to flag a script that stops yielding within a frame. It should be able to stop at the first reported error and set the system-time base. The script should optionally run on the host's own thread.

Today LoadPlugin opens the module, stores opened.dllMain in dllMain_ and calls it with reason 1. AttachInProcess does the same with a token module. Detach calls dllMain_ with reason 0, or closes the library when the loader owns DllMain, then clears attached_ and drops the fiber. Once detached, nothing remembers the entry point, so there is no way back. I'll factor the attach into one private Attach(DllMainFn) that both paths use. Detach will stash the entry point in detachedDllMain_ when it called DllMain itself. Reattach returns false if already attached or if no entry point was kept. The second case covers the Windows path where the loader unmapped the module. Otherwise it calls Attach again. The "unload" and "load" commands then just wrap Detach and Reattach.

I'm also adding an attaching_ flag, set around the DllMain call and around OpenModule, since on Windows the loader attaches inside the open. The loader lock is held during attach, so invariant checks can probably use it to catch a plug-in calling into the game too early. Unload hooks run at the end of Detach so world-side state can reset. Attach clears detachedDllMain_ so a stale pointer never survives a fresh attach.

The remaining members are small host knobs. maxCallsPerFrame with hangHandler lets RunFrame report a script that never yields. callsThisFrame_ resets after the frame-start hooks, and the counting site still needs a look where calls are dispatched. onError fires from Error after recording, so hosts can stop early. sameThreadScript is passed to ScriptFiber when the fiber is next created; on Windows the fiber ignores it. SetSystemTimeBase100ns mirrors the other clock bases.

Tests should cover several cases. An unload followed by a load must run DllMain with reason 0 and then reason 1 on the same module. "load" without a prior unload must fail with its message, and "unload" twice must fail the second time. The script must restart after the reattach, since the fiber was reset. The unload hooks must run exactly once per Detach.